The PDF writer deflates its content pieces one at a time, and a page can hold thousands of them. Every deflate today allocates a fresh output block sized to zlib's bound for the input, and that block is freed again once the piece is written. For small pieces this allocate-and-free churn is pure overhead. I want a way to deflate a writer's piece that, for short inputs, allocates nothing per call. The output must stay byte-for-byte the same as the ordinary deflate. Long inputs, growth of the output, and failures must behave exactly as they do now.

Right now `Run` backs both `Deflate` and `DeflateFrom`. It reallocates `out` to the stream bound: `DefaultStreamBound` for the default window, `AnyStreamBound` otherwise. If that fails, it falls back to a first block of at most `kOutputStep`. zlib then writes straight into `out.At(stream.total_out)`. When the output reaches capacity, `GrowOutput` copies `out.GetData()` into a block twice as large and adopts it. Every call ends up owning its output block, so a writer that deflates thousands of short content pieces pays for an allocation and a free on each one.

My plan is to give the module a block of its own, made once, sized `kKeptCapacity`. That size is enough for zlib's bound on `kKeptInput` bytes with any window. A new entry point, `DeflatePiece`, asks `Run` to start in that block. It returns a pointer to wherever the bytes ended up, plus their count. I considered a simpler route: have the writer keep one `LArray` and pass it back in each time. That doesn't remove the churn, because `Run` reallocates `out` to the bound on every call. Keeping the block inside the module also keeps the sizing rule next to the code that knows the bounds. `MakeKeptOutput` tries the allocation only once. If it fails, `keptOutput` stays empty and every piece falls back to the spill array, just as `Deflate` would have filled it.

Inside `Run`, the real change is that the output no longer has to live in `out`. I'll carry a `block` pointer and a `capacity`. `next_out` becomes `block + total_out`, and the final header patch for fitted windows writes `block[0]` and `block[1]` rather than `out.At`. `GrowOutput` has to copy from `block`, not from `out.GetData()`, since at first the bytes sit in the kept block. After it adopts the grown block into `out`, it has to repoint `block` at that grown block. So output that outgrows the kept block moves into `out` with no special case. At the end, `block != out.GetData()` tells me whether the bytes stayed kept. In that case `out` keeps count 0 and `keptCount` records the written length. Otherwise `out` gets the count, as before. On failure the written count is 0 either way.

`DeflatePiece` reports `*packed` as null and `*packedLength` as 0 unless the result is `kDone`. When the bytes are in the spill array, the length comes from `spill.GetCount()`; otherwise it comes from `keptCount`. `keptCount` is reset on every `Run`. So kept bytes are valid only until the next call of any of the three deflates, and the header comment must say so. An empty input also goes to the kept block, because 0 is within `kKeptInput`. The only path with `packed` set is `DeflatePiece`, so `Deflate` and `DeflateFrom` pass null and behave as they do today.

Elsewhere, the header needs the new declarations, and the writer's `WriteContentObject` should switch to `DeflatePiece` with a local spill array. Its repeated-piece caching copies bytes it keeps, and that probably still needs a look, since the kept block is overwritten on the next call.

Tests should pin down several things. The piece bytes must equal both the host zlib's output and `Deflate`'s output, across cases: empty input, a tiny input, sizes right around the smallest window, noise exactly `kKeptInput` long and one byte longer, noise well past it, and a long content stream. Spill must be used exactly when the input exceeds `kKeptInput`. With a fake zlib that produces output far larger than the kept block, the piece must spill and come out complete. For failing zlib answers, the result must be `kFailed` with a null pointer, zero length, and a single deflate call.